GIF pictures are handled poorly. Only the first frame of a GIF is ever shown, yet the whole file is sized up and decoded. An animated GIF can be refused because the sum of all its frames passes the 100-megapixel limit, even when its first frame is tiny. Accepted files still pay for frames nobody sees. GIFs should show their first frame, with interlaced rows in the right places and transparent pixels white. They should be refused only when that first frame is too large. Nothing after the first frame should matter.

Today `DecodePicture` sends every format through `ProbePicture` and then through the wx image handlers. For GIF, `ProbeGif` walks the blocks. It skips extensions and sub-blocks, and it adds width times height for every image descriptor it finds. It then takes the larger of that sum and the logical screen, on the stated premise that the decoder keeps every frame. So the limit is checked against the whole animation. A 1 x 1 screen followed by 2000 frames of 250 x 250 is refused, and every accepted animation still has all its frames decoded, even though a picture only ever uses the first one.

The cause is the decoder, not the probe: the probe only counts frames because decoding keeps them all. I would rather decode GIFs with giflib, frame by frame. I stop at the first image descriptor and never read further. That lets me check `gif->Image.Width` times `Height` against `kMaxPicturePixels` after `DGifGetImageDesc`, before any pixel buffer exists. `ProbeGif` and `SkipGifSubBlocks` then have no purpose, so they go. `DecodePicture` checks `IsGif` first and returns `DecodeGif` directly, and the other formats keep the probe-then-wx path. A cheaper fix would be to keep wx and tweak the sum. That still leaves wx decoding every frame, so I don't take it.

I also want a cap tied to the input. Each LZW code is at least two bits and covers at most 4096 pixels. A frame that claims more than the remaining bytes times 4096 * 8 / 2 pixels cannot be real, so I refuse it before allocating. giflib reads through a small `GifSource` callback that copies what is left and never runs past the end. A truncated stream then makes `DGifGetLine` fail, and I return nothing. The handle lives in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every early return cleans up.

There are several edge cases. Negative or zero dimensions are clamped and refused. A frame with neither a local nor a global colour table is refused. Any graphic control extension before the first image sets the transparent index, and that index becomes white. I take white because other formats are flattened onto white, and the two should match. An index beyond the colour table is left black. Interlaced frames are read in four passes: rows from 0 every 8, 4 every 8, 2 every 4, and 1 every 2. Each pass writes straight into its row of the index buffer. An end record or garbage before any image means there is no picture. The RGB result goes through `MakeDib24`, with `bitsOffset` set to `kDibInfoHeaderSize`.

Outside this file, the build probably needs to find and link giflib. The tests also need an interlaced test image.

The tests should pin three things. First, the refusal test's GIF becomes a 1 x 1 screen whose first frame is 10001 x 10001, and it must still be refused. Second, a 2 x 1 first frame using colours 0 and 1 must decode to those exact RGB values, even though a 10001 x 10001 frame follows it. Third, a 9 x 9 interlaced gradient from white at the top to black at the bottom must come out with grey strictly decreasing row by row. That shows each pass landed in its rows.